Without a cloud account, the reachability manager watches a well-known public host. The app then reports the network as reachable or unreachable based on a server it never talks to. When an account's setting names no server it can read, or an empty host is passed to watchHost, the manager also falls back to that public host. What's wanted is that no account means no watched host. Nothing answers in that case, the state stays where it is, and nothing waits for the network. Once an account server is known, watching it should work exactly as it does today.

Today an empty host passed to watchHost is replaced with kDefaultHost before anything else happens, so "no host" silently becomes the public default. The equality check also ignores an empty current host. The app delegate uses sharedInstance, which watches the default host, whenever reachabilityHost() comes back empty. The cloud manager skips watchHost when the account host is empty, so the previously watched host stays. The manager is therefore always asking about some host, even when the app has no server to reach, and its answers drive the state machine and the "reachabilityStateChanged" posts.

I want an empty host to mean "watch none". In watchHost I drop the substitution and compare host_ == host directly, so a second empty call returns early like any repeat. I create a wrapper only for a non-empty host, and still exchange the old wrapper out so it stops and its pending answers are dropped. The state isn't touched: with no wrapper nothing answers, so the machine stays where it was and nothing is posted. That matches the existing rule that a new host changes nothing until its first answer. A caller-side guard would be another option, but the manager is the one place that knows what "no host" means, and the callers can then pass along whatever reachabilityHost() returns. So the cloud manager can call watchHost unconditionally, and the app delegate can always use create with the account host instead of choosing sharedInstance. sharedInstance keeps kDefaultHost, so the header comment should say that host is only the shared instance's. I'll also update the create, host() and watchHost comments, and the class-level description.

Edge cases. A manager made with an empty host enters "not reachable" at start and stays there, asking nothing, until it is given a real host. Switching from a real host to empty keeps the last state, possibly "reachable", which seems acceptable because nothing consults it meaningfully without an account. I should check the constructor path in setupReachability for how it handles an empty host. Probably the create path needs the same non-empty guard.

Tests. In the host-following sequence, empty now leaves host() empty and reachability() null, posts nothing even when the monitor changes, and asks the monitor about no host; a second empty call is a no-op. A new test creates a manager with "" and checks it asks nothing and stays at state 0 until watchHost gives it a resolving server, then reaches 1.